During a fetch run, each message is turned into its seven values on the caller's thread, one after another, while the caller waits. Messages the server has already sent sit idle until the caller asks for them, so a large mailbox fetch takes longer than it needs to. Messages that have already arrived should be prepared in the background while the caller handles the previous one. The caller must still get messages one at a time, in order, and each with the log text of its own fetch, including refused ones, so that logging and skipping stay correct.

Today most MailboxComponent calls pass straight to ImapClient. fetchRunMessage gets each raw message from the client and converts it where the caller waits. Conversion is MIME parsing plus date formatting, and the date is read back for the list. None of it overlaps with the network or with the caller's own work. The client already pipelines requests up to a window, so finished bytes are often waiting while we convert.

I want a MessageConverter working on a second thread, with an ordered map ahead_ of outcomes keyed by message number and a nextAhead_ cursor. Whenever the client holds complete messages, I take them with handOver and convert them ahead. fetchRunMessage then delivers strictly by number. For this the client needs a non-blocking way to ask whether a run message is complete, which is runMessageReady(number) reading with a zero timeout. requestMore also has to count arrived messages as part of the window, or messages taken ahead would let the window grow without bound. It must still ask for the awaited message when nothing is outstanding. The date cache is thread_local, which suits a second thread. Whether the per-locale pattern cache is shared across threads still needs a look.

The hard part is the log text. Once I have read ahead, the client's lastErrorText may already describe a later fetch. So each Outcome stores the status and the text from the moment its raw message was taken. runText_ holds the text of the message delivered last, and lastErrorText returns that during a run. Connect, login, select, list, raw commands, disconnect and endFetchRun stop being inline and call forgetRun. That drops undelivered work and the cached text, so stale run state cannot leak into later calls. A refused message has to become a Skipped outcome that keeps its own NO text, not an error for the whole run.

The test sets the window to 4 through TALLYHIVE_FETCH_WINDOW and replays a transcript of six messages. The first four requests are pipelined and the third is refused. Requests for five and six are only sent after delivery moves on. The test checks that every message arrives in order with the right subject and plain text. It checks that message 3 is Skipped with "Refused 3" in the log text, that the others end with "OK Fetch number n", and that the whole transcript plays back exactly.